In the General panel, pressing Enter in one of the lists (model, band, power, Manual) does not move on to the next control the way Tab does. Users who type through the form expect Enter to advance focus without changing the chosen entry.

Today the four General lists are plain QComboBox widgets that GeneralPanel builds in a loop, next to their lblGeneral labels. Nothing in the panel handles keys, so Return or Enter goes to the combo's default handling and never advances focus. I install one event filter on each list inside that loop, rather than subclassing QComboBox or wiring each list by hand. The filter lives on the panel, which is a QGroupBox. On a KeyPress of Qt::Key_Return or Qt::Key_Enter (the keypad key), it calls focusNextPrevChild(true), which follows the same focus chain as Tab.

The filter returns true so the combo never acts on the key and its selection stays put. Every other event goes to QGroupBox::eventFilter. The header needs the protected eventFilter override, and its class comment should mention the new behaviour. The source needs QKeyEvent. The test starts with "240" and focuses cboGenModel, then presses Return. It checks that focus lands on cboGenFreq and that the model's currentIndex is still 2, which is probably the value the start set.